The DAO open-error tests carry their own copy of the error-catching helper, and other test files keep near-identical copies. The bad-file cases spell out long lambdas for what are really "write these bytes" or "cut the library short". Some separate tests also overlap. One only checks that opening a missing file never creates it, and another only checks that two shared opens can both write. I want the suite shorter and the error helper shared. Every bad-file case should also show that a failed open leaves the target exactly as present or absent as it was.

Right now the file defines its own `ErrorOf`. It runs a callable, catches `vbrt::VbError`, can copy out the description, and returns the error number, or 0 if nothing was thrown. The maintenance tests have the same thing without the description, and the host tests have a variant that returns the whole error. The plan is for the fixture header to offer a shared version, so this file should pull it in with a using-declaration. It can then drop its own copy and the direct include of the errors header. I still need to confirm that the shared one takes the optional description pointer, because `AreRefused...` relies on it to check that the path shows up in the message.

The parameterised `BadFiles` table stores a plain function pointer for `make`. That is why every row is a captureless lambda, and the truncation rows each wrap a `Truncated` helper by hand. Three rows differ only in a byte count, and two rows only write fixed contents. To build rows from small factories, one taking the bytes and one taking the keep length, the lambdas must capture, and a function pointer cannot hold those. So the field becomes a `std::function` alias. Dropping the `<functional>` include is fine only if the fixture header already brings it in, which it probably does if the shared helper takes a `std::function`. I'll check that rather than assume. The garbage-header row can build its bytes as sixteen `0xA5` bytes followed by the library after offset 16. That is the same file the old loop made, and it relies just as much on the library being longer than 16 bytes.

`Open.NeverCreatesTheFile` covers only the missing case, and it uses a default-constructed engine with no test busy timeout. I would rather fold it into the parameterised test. I record whether the target exists before the open, then expect the same answer afterwards. For "Missing" this says the file still does not exist. For "Folder" and the file rows it says the failed open did not delete the target. It is an existence check only, not a content check, so I shouldn't describe it as more. The test name should say this too.

`Exclusive.SharedOpensDoNotBlockEachOther` overlaps with the 3218 test, which already opens a writer and an `other` on the same file. After `CommitTrans`, that test only counts from `other`. If `other` adds a second category there, and the writer then sees two rows, the same test shows that shared opens take turns writing once the lock is released. The separate test can go. The ordering changes a little, because the old test wrote from both without a transaction in between. I accept that, since writing in turn is the behaviour that matters.

Some smaller tidying comes along. In the read-only test and the 3045 test, the scoped block and the named `db` only feed one call each, so `*file.Open()` can be passed straight in. The comment about the holder can sit on the same line as the call it describes.

For tests, every existing row keeps its number: 3024 for missing and folder, 3343 for empty, text and garbage header, 3049 for the three truncations. Each row must also keep the path in the description and leave the target's existence unchanged. Read-only opens still give 3027 on writes. An exclusive holder still gives 3045 with the exact message, and a kept write lock still gives 3218 to others, who can write once it is committed.